The private manifest loader in LibrarySource takes a FileStamp argument that it never uses, because the parameter is unnamed and ignored. Callers have to pass a stamp for no reason, and the signature suggests a dependency that does not exist. The loader should take only the path.

Right now `current()` stats the manifest and builds a `FileStamp` from the result. When there is no cached snapshot, no stored stamp, or the stored stamp differs, it calls `_load_manifest(manifest, stamp)` and then stores the stamp in `_manifest_stamp` itself. In the definition the second parameter has no name, so the loader only reads the file. Staleness is tracked entirely by the caller. Passing the stamp in is redundant and misleading. I could move the `_manifest_stamp` assignment into the loader so the parameter has a purpose, but that would mix parsing with cache bookkeeping. Keeping the bookkeeping in `current()` is simpler.

I need to change the definition, the header declaration, and the call site together. The header comment in the database class also gets tidied so it plainly says `exists` sets `ok` to false on failure. Behaviour does not change. A test should confirm the manifest still reloads after its stamp changes and stays cached when it does not.